When an rfc2217:// port is opened against a Telnet server that will not do COM port control, the failure gives the user no clear reason. The message should say that the server refuses COM port control (RFC 2217). It should also say when the server did not set its serial port to 9600 baud. Both messages must be translated into the five interface languages, so users see the cause rather than a vague failure.

The ROWS table of KARVO_TEXT holds every user-facing string, with one entry per language: English, French, German, Spanish, Italian. Opening an rfc2217:// address can now fail in two new ways. The server may answer the COM port control option with a refusal. It may also agree but never confirm the 9600 baud setting. The error code -81 appears to be the first case ("COM CONTROL REFUSED"), and probably the message text is looked up through this table. So I add two rows at the end of the table. The English wording must stay exact, because the end-to-end test expects "ADDRESS: the server refuses COM port control" on stderr with status 12.

The speed message names 9600 because that is the speed the settings request. If the unit speed ever becomes configurable, this text will need a placeholder. The error-code mapping, the network port's open path and the ser2net plain-Telnet fixture also have to change. Tests should cover the -81 code name and the plain Telnet accepter being refused.